The non-contract sales return list (list code 300135) has no way to compare a return's prices with what the customer last paid. The return workflow already warns about a return price above the last sale price, but a reviewer looking at a return has nothing that shows, item by item, the last approved non-contract sale price and date on or before the return date, alongside the difference per unit and in total. We want that analysis available from the list, titled "无合约销售退货分析". It must leave items that were never sold blank.

Today TfrmSal_NRet is only a TFreePartnerList with the customer kind, the Sal_NRet table and the "退货日期" date caption. kReturn already describes how a return relates to its Sal_NDn sales, and the workflow uses the last approved non-contract sale to warn on price. The list itself offers nothing to show that price. I plan to call the shared addLastPriceView helper in the constructor, passing the customer kind, kReturn, the window title and the message shown when the user lacks the permission to see original prices. This reuses the same lookup as the workflow warnings instead of writing a second query here. The header comment should also say that the list now shows the last sale price.

The lookup has to pick the latest approved sale dated no later than the return. In the test, A is sold on 04-05 at 11 and is approved (status 7). A later sale on 04-12 at 99 and an unapproved sale (status 1) on 04-08 at 98 must both be ignored. B has never been sold, so its row has to appear with RetUp 5 and the LastUp, LastDate, DifUp and DifAmt fields empty, not with zeros.

The test opens list 300135, locates the return by docNum and triggers LastPriceAction. It answers the modal by calling FormShow, checks the title, and reads BaseViewDataSet row by row. It then pins the exact rows. A shows 12 against 11 on 2026-04-05, with DifUp -1 and DifAmt -3 for the 3 units returned. B shows 5 followed by empty fields. This fixes the sign convention (last price minus return price) and the formatting of the empty row.